The experiment options (run directory, statistics log, history/phylogeny/Newick exports) sit in the app layer, even though they describe lab concerns and not the application shell. They should belong to the lab namespace so lab code can use them without depending on app. Behaviour must not change.

ExperimentOptions is moving out of app: its header becomes lab/ExperimentOptions.h and its definitions now sit in namespace lab. The Options struct in app already holds it as lab::ExperimentOptions. In this file, EnterRunDirectory and CheckOutputsSpareTheWorld take a reference to options.experiments under the bare name ExperimentOptions. That resolved only because this code sits in namespace app, or has a using for it. Once the type leaves app, the name no longer resolves and the build fails.

I could add a using-declaration or a namespace alias. But writing lab::ExperimentOptions at the two spots makes the dependency plain and matches how Options declares the field. Nothing else in these functions changes: the empty-dir early return and the OverwriteProblem chain stay as they are. I should probably grep for other unqualified uses and stale app/ExperimentOptions.h includes. A clean build plus the existing run-directory and overwrite tests should be enough proof.